The game screen's coordinates are hard-coded in several places: the team names beside the win-plan ladder, the saved win-plan panel, and the asset generator's preview of the same screen. When one place changes, the others drift out of line. All of them should take their positions from one shared description of the screen layout, with no visible change on screen.

Right now DrawTeamNames places each name in a literal rectangle of 605, 183 + 20·i, 678, 200 + 20·i. SetUpGame saves the finished win-plan panel starting at 575, 123. The win-plan code uses those same numbers on its own: it builds rungs at 575 and 563 − 20·i, with a 17-pixel rung text height. The asset generator already draws names through the layout's RungY, kNamesL and kNamesR, but with a literal 17-pixel height. So the same geometry is written out twice and can quietly disagree.

I'll move the layout header into the graphics directory so the game and the generator share it, then derive the name rectangle from the rung. Team i sits beside rung kHexagons − 1 − i, because rungs count upward from the bottom and names are listed from the top. I use that inverse instead of a fresh 20-pixel step so the spacing has a single source. The rectangle's height becomes kRungTextH. The panel save uses kPlanX and kPlanY, which the win-plan panel constants must match. A test should check that every name rectangle and the saved panel rectangle stay pixel-identical to today's values. That holds only if kHexagons equals the rung count, which probably needs a look.